Changing the scanner's port speed in the scanner panel silently turns scanner input off: the enable box gets unticked and stays that way. I want the box to keep the user's choice and, while it is ticked, the scanner to go on working at the new speed, so nothing needs re-ticking.

Today cbSpeedPortScanChange parses the chosen speed and calls SetBaudRate on the host's scanner port. When that succeeds, the port is closed, so the handler unticks cbScaner to show that input is off. The user's choice is lost as a result, and is probably saved that way too, so input stays off even after a restart. The better behaviour leaves the box alone. If it is ticked, I call Open on the scanner port again so it comes back at the new speed. I don't reconstruct the ticking path, because a port that fails to open already reports why on its own, and the next start tries again. The early return still covers an unparsable speed or a failed SetBaudRate.

The panel test needs updating. After setting the scanner's own port number and choosing 115200, the port should be open, the box still ticked, and the barcode timer active. The existing test for a port that does not open can stay as it is.